The project's static checks (cppcheck and a clang-tidy-style linter) report warnings in the matrix rules code, and nearby files in the same set show the same kinds of complaint. The code works as intended, but every warning makes real problems harder to spot and blocks turning the checks into a gate. I want this file to pass those checks cleanly. That means no early-return-then-return pattern that a checker flags, no hand-written search loops it wants replaced, no multiple declarations on one line, and no wasteful struct layouts. The rows and variants the matrix produces must not change in any way.

The warnings here are about style. None of them is a bug. `Encode` first checks the type for a text meaning, returns false on a mismatch, and otherwise copies `m.bytes` and returns true. `StandardOf` and `Rows` each run a plain loop to answer "does any element satisfy this?". One is "does any permitted type in `order` encode successfully?" and the other is "is this field's tag among `image_fields`?". The rational branch declares `num` and `den` on one line. The local struct `P` inside `DeriveAll` puts one enum member before the pointer members and the other between two of them, which probably pads the struct. Checkers flag all of these, so I address each one without changing what the code computes.

For the two search loops I use `std::any_of` over `std::begin`/`std::end` of the arrays. That way `<algorithm>` and `<iterator>` have to be included. `any_of` short-circuits on the first true result, as the old loop did with its early `return true`. That matters in `StandardOf`, because `Encode` writes into `*out`. Stopping at the first success leaves `out` holding that type's encoding, just as before. The `image` loop in `Rows` did not short-circuit. It kept or-ing, but it had no side effects, so stopping early only skips useless comparisons. `image` can also become const.

In `Encode`, text meanings now assign `out->values = m.bytes` unconditionally and return the type test directly. One thing I check: on a wrong type, `out` now holds the bytes where it used to hold an empty field. The return value is still false for exactly the same types as before. `*out` is reset at the top of every `Encode` call. The numeric paths could already leave partial values behind on failure, and the caller in `Rows` skips the field when `StandardOf` returns false. So I believe no caller reads `out` after a failure. I still want to look for any other caller before relying on that.

For `P`, I put the three `const char *` members first and `place` and `outcome` last. That lets the enums share the tail instead of each forcing padding between pointers. The aggregate initialisers must be reordered to match. That part is error-prone, because `klass`, `slug` and `rule` are all strings, and a swap would compile silently. I check every entry: odd offset → Tolerated with "odd offset", past end and straddle → Refused with "past the end", over the IFD → Tolerated with "over the IFD".

The other files in the set get the same treatment, with named unused parameters, suppressions and const tables, so this file fits one lint pass. For testing, behaviour must be identical. The existing tests should keep passing unchanged, especially the ones covering which type `StandardOf` picks for each field and the placement variants' class, slug, outcome and rule. A useful check is that the full generated set of rows and variants is identical before and after. That would catch a misordered initialiser in `places`.